The tree module, the semantic analysis pass and the intermediate-code generator each have their own code for three things: reading a node's Type attribute, reading its Count or IndexCount, and making a new[] copy of a Name or Text string. The copies have already drifted apart. One checks tensorval by exact kind and another by kind family, and the code generator copies names with its own strlen/strcpy. I want one shared definition for each, exported from the tree module, so that every pass reads node attributes and copies strings the same way.

Right now the tree module has three file-local helpers: `type_of`, `count_of` and `copy_of`. `type_of` returns a pointer to the Type field of kobject, kobjects, ktensorvals and ktensorval nodes. `count_of` returns a pointer to Count for the list kinds and to IndexCount for ktensorval. `copy_of` duplicates a string with new[]. `equal_fields`, `ReleaseTree` and `CopyTree` use them. The semantics file keeps its own `copy_of`, which is a byte-for-byte duplicate. It also has its own `type_of`, which returns a ZEM_type by value or tp_error(), and its own `count_of`, which returns an int or 0, and both walk the same kind checks again by hand. The code generator's `collect_names_from_tree` allocates and strcpy's each name inline.

The duplication is already uneven. The tree module tests ktensorval with `t->Kind == ktensorval`, but semantics uses `Tree_IsType(t, ktensorval)`. For every other kind both files use `Tree_IsType`. I will make the shared version use `Tree_IsType` for all four kinds. Then it matches the way the other kinds are tested, and it treats any kind derived from ktensorval the same way Tree_IsType does. If ktensorval has no derived kinds, nothing changes. I still want to confirm that in the tree description.

My plan is to give the tree module three exported functions, `type_attribute`, `count_attribute` and `copy_of_text`, and declare them in its header next to CopyTree and IsEqualTree. I will define them after IsEqualTree, where the public functions are, and not among the local helpers. The new names avoid a clash with the semantics pass's own `type_of` and `count_of`. Those have different return types and meanings, and I want to keep them as thin wrappers because their callers want values with defaults. Another option is to make the semantics versions the shared ones. I am not doing that, because the tree module needs the pointers: it deletes and replaces Type in place and compares counts only when the field exists.

One edge case needs care. The old semantics `count_of` returned 0 for a ktensorval. Once it wraps `count_attribute`, it will return IndexCount for that kind. I expect its callers only pass list nodes, since the parameter is named `list`, but I need to check each call site before I rely on that. `type_of` keeps its old behaviour: a missing attribute and a null Type both still give tp_error(). `copy_of_text(nullptr)` still returns null, and `CopyTree` depends on that when a Name or Text is missing.

Other code has to follow. In semantics, every `copy_of` call becomes `copy_of_text`, and the `<cstring>` include goes because nothing there uses it anymore. The code generator's name collection becomes a single `copy_of_text` call and also loses `<cstring>`. `text_of` and `position_of` stay local to the tree module because nothing outside uses them. Inside the tree module, `equal_fields`, `ReleaseTree` and `CopyTree` switch to the new names, and the local definitions are deleted.

For tests, I want to check a few things. CopyTree should still give an object's Name, an identifier's Text and every Type their own storage, so that releasing the original leaves the copy intact. IsEqualTree should still tell apart two tensorvals that differ only in IndexCount, and two lists that differ only in Count. The semantic pass should still report a type error for a node with no Type attribute. `copy_of_text` should return null for null and an equal but separate buffer otherwise. The generator's collected names should be separate copies that can be freed with delete[].